Menu item names like "FileSave" are typed as string literals in every window and dialog that registers menu handlers or enables menu items. A misspelled name fails silently: the handler is never called, or the item stays disabled. The names should be defined once and shared, so a typo stops the build.

In DialStat, AddMenuHandlers registers the save action under QStringLiteral("FileSave"). Event_EnableMenuItems looks up the same name on the application's menu bar, because a sheet has no bar of its own. The two literals are written separately. Nothing ties them to each other, or to the name the menu bar itself uses. The same pattern is repeated across the statistics windows and the register window: some build the names from char arrays with QString::fromLatin1, and one file keeps its own local QString constants. Every spelling is a separate chance to drift. I want one header of shared QString constants, and DialStat should take FileSave from it in both places.

Moving the constants into a shared header is better than growing each file's local constants, because those are exactly what allows the copies to differ. The other windows and their loops over names should switch to the same constants. The answer strings compared in the delete and save-changes questions probably need the same treatment.

The constants must hold the same text as before, or item lookup breaks. A test should check that FileSave still resolves on the application bar and becomes enabled when the sheet is shown.